Every message the recording-interval commands show the operator is hard-coded Chinese text. That covers read failure, set failure, set success and the 1–60 range warning. An operator who runs the tool in another language still sees Chinese. These messages should go through the application's translation system under a context for this feature, with the Chinese kept as the source text. Then a translator can localize them the same way as the rest of the device-command messages.

ReadRecordingInterval and SetRecordingInterval pass literal Chinese strings to AcceptReply and person.message: "读取失败!", "设置失败!" and "设置成功!". The out-of-range case passes kIntervalRange. That string_view is declared in the header as a plain constant. A translation tool that scans sources can't pick these up, and nothing looks them up at runtime. The other command files (clock, ID wipe, stored records, device exchange) are getting the same treatment. I want this one to match them.

Each literal gets wrapped in Translate with the "RecordingInterval" context, and the header needs to include Translate.h. Since kIntervalRange is a named constant and not used in place, extraction would miss it. So its definition in the header gets wrapped in TAVOLEX_TRANSLATABLE with the same context, and the call site translates it at runtime. Translate probably takes a C string, and kIntervalRange stays a string_view. I'll pass kIntervalRange.data(), the same way OpenRecordsPort passes kRecordsPortMissing.data(). That works because the view comes from a null-terminated literal. The context strings must match exactly between marker and lookup, or the lookup quietly falls back to the Chinese. A test should check that with no translation loaded, the messages are unchanged. It should also check that the range check still rejects values below kMinRecordingMinutes and above kMaxRecordingMinutes, and that the port is released before the message is shown.